In the data view, the findings only update after I finish editing a cell, when I press Enter or leave it. While I am still typing, a value I have just made wrong shows no warning. The findings should follow what I type as I type it, refreshing after the usual short pause, so that I see a problem before I commit the edit.

Each section of the document is shown in a QTableView over a SectionModel, and the view uses the default item delegate. That delegate writes the editor's text into the model only when editing ends, through commitData. The document therefore does not change during typing, and the check that runs kCheckDelayMs after a change has nothing new to look at. I don't want to change the model or the checking path. The simpler fix is a delegate that builds the normal editor. When that editor is a QLineEdit, it emits commitData on every textEdited. That sends each keystroke through setModelData into the document, and the existing delayed check handles the rest. textEdited is the right signal over textChanged, because textChanged also fires when the delegate fills the editor with the cell's current value. Emitting commitData needs a non-const delegate, so createEditor has to cast away const. Editors that are not a QLineEdit keep the old commit-on-close behaviour. Each table gets its own delegate, parented to the view, in rebuild().

A test should open the editor on a cell in the 管網データ sheet, type a bad value without ending the edit, and wait for DataView::checked. It should then confirm that a finding for that line (44 行目) appears while the editor is still open.